The modem coding class keeps a flag recording whether the modem accepted AT+CSDH=1, and exposes it as IntestazioneEstesa(). Nothing relies on that answer beyond the setup note. The unused state and accessor should go, so the class holds only what it needs. The note warning that received texts keep their modem form must stay.

Today, in the Csdh phase of risposta(), CodificaModem stores r.Ok() in csdh_. If that is false, it adds a note saying the modem refuses AT+CSDH=1 and that received SMS texts stay as the modem shows them. Then it sends AT+CSCS=? for the ElencoInsiemi phase. NuovoModem() resets csdh_, and the header exposes it through IntestazioneEstesa(). The only thing that acts on the value is that note, and I expect no caller reads the accessor, though I still need to search the project to confirm before removing it. Keeping the flag suggests a capability that nobody consults.

I will test r.Ok() directly in the Csdh case and drop the member, the reset, and the accessor. The user-visible note and the move to AT+CSCS=? stay exactly as they are. A test should drive the Csdh phase with a failing response and check that the note appears and AT+CSCS=? follows. It should also check that a success adds no note.